The XML pre-check that every configuration and catalogue file passes through only limits how deeply elements nest. One element carrying a huge number of attributes still reaches Qt's reader, which can spend minutes on it. A single element should also be limited in how many attributes it carries, with a sensible default well above anything a real file uses. A file over that limit should be refused exactly as a malformed file is, so the match configuration and the shop catalogue both reject it quickly.

Today `XmlNestingWithin` scans the bytes and counts open elements against a depth limit, which defaults to `kMaxXmlDepth`. It never looks at what sits inside a start tag, so a single `<e a0='1' a1='1' …/>` with hundreds of thousands of attributes passes and goes straight to Qt's reader. That reader is what takes minutes. I want the same cheap scan to count the attributes of each start tag and give up once any one element has more than the limit. The limit is a third argument, and its default is a constant that the callers' tests can also use. Doing this in the existing pass keeps one scan and refuses the file before the reader ever runs. Checking the attribute count after parsing would come too late.

The counting has to follow the syntax the scanner already handles. The limit applies to each element separately and resets for each one, so fifty siblings at the limit are fine. The root element counts like any other. Inside a tag I count attribute names, and `=` or `>` inside single- or double-quoted values must neither count nor end the tag. Comments, CDATA, text and processing instructions contain `=` freely and must be skipped. A DOCTYPE with only a name is harmless. One with an internal subset can declare attributes that never appear in a start tag (an ATTLIST, for instance), so I refuse any DOCTYPE that carries declarations rather than try to interpret them.

Tests should use a small limit (depth 8, attributes 3) to pin exactly 3 accepted and 4 refused, plus all of the cases above. With the default limit, an element at the limit passes and one with 200000 attributes is refused. The match-config and catalogue tests should check that one element just over the limit makes the whole file read as malformed.